Purchase-order lines exist only inside each order's Item_List text. To learn what is on order or what has been received, every order's text must be parsed. Shops upgrading from older data need those lines held as rows of their own, filled in once from the existing orders, so the database can answer such questions directly.

The schema upgrade is a numbered list of SchemaStep entries built in makeSteps. The last one adds Stock_Date to SrcList. The purchase-order code now keeps a PurcLine table that every write of an Item_List keeps in step. That covers WritePurchaseOrderFields and the deletion of pending orders. It does not cover a database written before the table existed. In such a database, orders are already on file with no lines beside them. So I am adding step 11, which creates PurcLine if it is missing and then calls RebuildAllPurchaseLines, so every order's Item_List is read once and its lines are written.

A plain createIfMissing would leave the table empty for old shops. I chain the two calls with &&, so a failed create never tries to rebuild. A failed rebuild also fails the step. The file also needs to include db/purchaseorders.h. A test should pin down that an upgraded database with orders ends up with one row per Item_List entry, in line order, and that an empty PurcList gives an empty PurcLine.